A host may destroy the effect, and the editor with it, from inside the editor's idle handling or a host call such as automation. The editor then keeps running on freed memory and can crash. It should notice this and stop touching itself. It should also stop undoing an OLE initialisation that the host made rather than the editor.

Today `idle()` calls `dispatchPendingPlatformMessages()`, then `runPendingUpdate()` and `frame->idle()`. `runIdlePump()` calls `effect->hostIdle()` and then clears `inIdle`. If a delivered click starts a drag whose host idle deletes the effect, or `hostIdle()` itself does, we return into a dead object and write its members. A member flag cannot help, because it lives in the freed memory. So I put a small watch object on the stack of each such call and link it into a list headed by the editor. The destructor marks every watch in that list as gone. Nested calls each get their own watch, linked through `outer`. A watch that was marked gone must not write back to the editor it watched. Changing `dispatchPendingPlatformMessages` to return false lets `idle()` stop right away. This leaves ownership as it is, and I don't have to add reference counting to the editor. The frame gets its own close and retain handling elsewhere.

`OleUninitialize` currently runs unconditionally. If `OleInitialize` failed because the thread was already initialised another way, that call undoes the host's initialisation. I store the HRESULT and uninitialise only when it is S_OK or S_FALSE. Tests should cover a few cases. First, a host that deletes the effect inside `hostIdle()` or while a message is being dispatched, with no later access to the editor. Second, nested watches. Third, an editor built on a thread where `OleInitialize` fails, which should then not call `OleUninitialize`.